Tests that start their own Firebird server from the Debian binary fail when two test programs run at once on the same machine. Every server process opens the one security database for itself, so the second server refuses every login with "Error occurred during login". Server-mode tests, such as the lost-connection cases, need to work reliably even when test programs run in parallel.

Today FirebirdServer's constructor picks a free loopback port and starts the binary straight away. Each test program therefore gets its own port, but all of them share the security database under /etc/firebird. A free port does not prevent the clash: when a second server runs, its logins fail. So the server has to be serialized across processes, not only within one test program. A mutex inside the program would not help, since ctest or other runners start separate executables.

I take an exclusive flock on a fixed lock file in /tmp, opened with O_CREAT and mode 0666 so that any test user can share it. I retry while flock fails with EINTR. The lock belongs to the file descriptor, so the kernel releases it if the program crashes, and no stale lock is left to clean up, unlike a pid file. The lock is stored as an int member, m_lock, declared before m_port. That order makes sure it is acquired before the port is chosen and the server is started. In the destructor I stop the server first, then close the descriptor. If open fails, the code goes on without a lock rather than aborting. O_CLOEXEC keeps the firebird child from inheriting the descriptor. A useful test is to run two server-mode instances of the suite in parallel and check that both log in and pass.